Clock arrival times come out wrong for fanciers in zones that sit half an hour off the hour, such as India, South Australia or Newfoundland. They can also be an hour off when the race date falls in a different daylight-time season from the day of conversion. Each arrival's local time should use the zone's full offset in force at that arrival's own moment, to the minute. Otherwise race results are misreported.

Today ClockTimeToDateTime builds the UTC wall time from the clock's bytes and shifts it by LocalUtcOffsetHours() times 3600. That helper is called with its default argument, the current time, so it reads the offset for now, not for the arrival. It takes tm_gmtoff, converts it to minutes and then to whole hours, truncating toward zero. A +5:30 zone becomes +5 and -3:30 becomes -3. A January arrival converted in July also picks up July's daylight offset. I am replacing the helper with one that takes the arrival's UTC QDateTime and returns toLocalTime().offsetFromUtc() in minutes. Qt resolves the zone and daylight time for that instant, and this also drops the localtime_r and tm_gmtoff dependency. The caller then shifts by minutes times 60.

Keeping tm_gmtoff but passing the arrival's time_t would also work. Using the QDateTime we already hold is simpler. The header declaration and its comment need the same update. The old test asserted truncation, so it goes. New tests should check full conversions through ClockTimeToText in Kolkata, Adelaide and St Johns in both seasons, including a result that rolls onto the next day, plus Brussels and UTC as controls.